Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The atomic-file code has one with move support and a release call. The folder-commit code has a bare one with no moves. The account-helper and DLL-test code each have one with a reset call. These copies have already drifted apart, and fixing or extending one leaves the others behind. I want a single shared descriptor owner in core that all of these files use, with no change in behaviour, so that descriptor handling is written and reviewed in one place.

In the atomic-file code, descriptors are held by a private class `Fd` in an anonymous namespace. It stores an int, and its destructor closes it if it is non-negative. Copying is deleted. It has a move constructor, and a move assignment that closes the current descriptor before taking the other one, with a self-assignment check. It also has `Get` and `Release`. Release is what makes `OpenStored` work: it opens into a local owner, checks the descriptor with fstat and S_ISREG, and only then hands it to the caller's owner. If a check fails, the local owner closes the descriptor on return.

The other copies differ. The folder-commit `Fd` has no move support at all, which is probably why `FolderLock` wraps it in a `std::unique_ptr` to replace it on each attempt. The account-helper and DLL-test versions are both called `Descriptor` and offer `Reset` instead of moves. I plan to put one class, `Descriptor`, in a core header and include it everywhere. It has to cover the union of what the callers use: an explicit int constructor that defaults to -1, `Get`, `Release`, `Reset`, move construction and move assignment, with copying deleted. I prefer this to keeping `Fd` and teaching the other files to use it, because `Descriptor` is already the name two files use. It also lets me delete the duplicates rather than add another one.

In this file the work is a rename. Each `Fd` becomes `Descriptor`, and each `fd = Fd(...)` becomes `fd = Descriptor(...)`. These reassignments rely on the move assignment closing the old descriptor first. In `WriteRegular`, when `LinkUnnamed` returns empty, the code assigns `Descriptor(-1)` to drop the unnamed file before creating a named one with `mkostemp`. That order matters, so the shared class must close on move-assignment exactly as `Fd` does now. The same holds in `WriteInPlace`, which fills the owner from `socket` or from `open` depending on S_ISSOCK.

Edge cases to watch: a default-constructed owner, or one holding -1 from a failed open, must not call close. A moved-from or released owner must hold -1, so it does not close a descriptor that now belongs to someone else. Self move-assignment must leave the descriptor open. In `RemoveStaleTemporaries`, an owner is created per directory entry inside the loop. It must close at the end of each iteration, or the descriptors would pile up while the directory is read.

The other files need their local classes removed and the header included. The folder-commit uses of `Fd` become `Descriptor`, including the `std::unique_ptr<Descriptor>` in `FolderLock`. Keeping the unique_ptr is harmless, though it could later become a plain member. The account-helper and DLL-test files already use the name `Descriptor`, so only the include is new there. Their `Reset` calls still need a look to confirm the shared class keeps that behaviour: close the old descriptor, then take the new one. I also need to add the header to the build if headers are listed there.

A test for the shared class should check these points:
- The destructor closes the descriptor, which can be confirmed with fcntl F_GETFD failing afterwards.
- `Release` returns the descriptor, leaves -1 behind, and does not close it.
- Move construction moves ownership.
- Move assignment closes the previous descriptor.
- Self move-assignment keeps the descriptor open.
- `Reset` closes the old descriptor and adopts the new one.
- Destroying an owner holding -1 does nothing.

The existing atomic-write and folder-commit tests should still pass unchanged.